The site list reader carries its own size-capped read loop, and the results-file reader, which is moving off Qt to plain C++ streams, needs the same capped read. Both should enforce their byte limits in one consistent way instead of two copies of that logic.

Right now readSites reads the stream in 64 KiB chunks into a string. It keeps going while the stream is good and the text is no larger than kSiteListMaxBytes. Afterwards it throws a SiteFileError if the stream went bad, and another, with the tooLarge() message, if the text grew past the limit. Only then does it hand the text to parseSites. The loop reads at most one chunk beyond the cap, so even an oversized file stays bounded in memory. The results-file code, which is leaving QFile behind, will need exactly this behaviour, so I'm moving it into a shared readAtMost in bounded_read.h. That helper returns the bytes along with failed and tooLarge flags.

readSites keeps its two error messages and their order: a failed read is reported before an oversize one. That matters because a bad stream past the limit should still say it could not be read. A test should pin down three cases: a file exactly at kSiteListMaxBytes parses, one byte more gives the too-large message, and a stream whose badbit is set gives the read error. The helper's own tests should also cover an empty stream.